Each text-valued enumeration, such as the gateway setup fix actions, keeps its own hand-written list of every case. When a new case is added to the enum, the list can quietly miss it. The full set of cases should follow the enum automatically, in declaration order.

Right now GatewaySetupIssueFixAction declares its own static allCases(), probably backed by a hand-kept list in its source file that mirrors the Value enumerators. Nothing checks that list against the enum, so a case like openAccountStep can be left out without any warning. The same pattern repeats in every RawTextEnum and RawValueEnum type. I want one source of truth. I make the class a Q_GADGET and register Value with Q_ENUM, and RawTextEnum reads the cases from the meta-enum through metaEnumCases. An enumerator-count sentinel would be the other option, but it would push a fake case into every rawText switch.

The per-class allCases() declaration has to go, and so does its out-of-line definition, which would otherwise refer to a member the class no longer declares. The header also needs moc to run over it. A test should check that allCases() holds every enumerator exactly once, in declaration order, from suggestAvailablePort through openAccountStep.